The passport list keeps each output's column headers apart from the code that fills its rows. The CSV list, the spreadsheet's works sheet, the counts sheet and the sheet of failed files each have a header list in one place and a row builder somewhere else. The two have to be kept in the same order and the same length by hand. Adding, moving or dropping a column in one and forgetting the other silently shifts every cell under the wrong header. Each header should sit next to the cell it heads, so the two can no longer drift apart. The output itself must stay the same.

Today listColumns() gives the CSV header as a list of SheetColumn, and csvRow() separately builds the sixteen fields of a Listed plus its resend text. workColumns(offset) and workRow() do the same for the spreadsheet's "Работы" sheet, with extra texts, local time and a newline between people. countColumns() and Counts::row() do it for "Сводка", and problemColumns() and an inline QStringList in listPassports do it for "С ошибками". In each pair, only the reader's eye ties the nth header to the nth cell. The CSV case is the touchiest. Its comment says the resend column comes after the comment so that older imports keep working, and that promise rests on two lists staying in step.

I want each column to be one record holding its SheetColumn header and a function that yields its cell. A table is then a list of those records, so a header cannot exist without its cell. One option would be an enum of column ids with a switch per output, but that keeps two places per output that must agree. Another would be a single shared table with per-output flags, but the spreadsheet and the CSV really differ: the spreadsheet has description, techRequest and manual, local time instead of UTC, '\n' instead of kJoin, and widths and wrapping. So I keep one table per output and make it generic: Column<Cell, From...> with a std::function<Cell(const From&...)>.

Two helpers do the work. headersOf() pulls the header list for addSheet and for passportListHeader. cellsOf() applies every column to the row's inputs. In cellsOf I wrap From in std::type_identity_t so that From is deduced only from the columns argument. That way the caller can pass a QByteArray path, a QString literal or a Listed without deduction conflicts. This needs <type_traits> and C++20, which the project probably already builds with, but that still needs a look. <functional> is needed too. The resend column is the same in both work tables, so it gets a named resendCell rather than two identical lambdas.

The counts table wants SheetCell cells of two kinds, text for the label and doubles for the numbers. So its columns are Columns<SheetCell, QString, Count>. Count is private to Counts, so columns() has to live inside the class. Listing needs its headers from outside, so columns(), write() and Count move to the public part, and only the data members stay private. write() keeps the same order of rows: named sections, then languages, then "другой язык", then "Всего".

The edge cases are in keeping the output byte for byte. The CSV headers now carry no width, which is fine because the CSV ignores widths. workColumns(offset) captures offsetSeconds in the time lambda, so I build it once before the loop rather than per row. Each std::function call is indirect, but at one call per cell that is negligible next to reading passports. passportListHeader stays a QStringList of header texts. I also need to check that SheetColumn accepts a brace init with only a header, which the CSV table now relies on.

A test should pin down that the CSV header line and a row for a known passport come out exactly as before, including the resend as the last field after "Комментарий". It should check the same for a spreadsheet row, with local time, '\n'-joined people and the extra texts in place. It should check that the counts and problem sheets keep their header and cell order. It should also check that each table has as many cells per row as headers.